The address book orders and finds names ignoring upper and lower case, but not accents. "Èrica" walks after "Zeno", and typing "ercole alfio" or "NICOLO' BERTOLA'" does not find "Èrcole Àlfio" or "Nicolò Bertolà". Italian users expect alphabetical order in which accented letters sit with their plain ones, equal names keep the order they were added in, and search works however case and accents were typed. Books made by the first version, or with rows added by other programs, should come up to date when opened. A book that cannot be written should still open unchanged and tell the user why its order is the old one.

Today the record set walks and seeks on Nome, which the table declares COLLATE NOCASE. That collation folds only ASCII letters, so case is ignored but accents are not: "Èrica" and "Élodie" sort after every plain letter, "Straße" and "strasse" never meet, and a Seek for "ercole alfio" misses "Èrcole Àlfio". NameKey::fold already turns a name into the folded form I want, and its own tests cover it, but walking and seeking do not use it yet.

I will store the folded name in its own column beside Nome, with a plain BINARY index on it, and walk, seek and suggest through that column with rowid as the tie-break. I prefer this to registering a custom SQLite collation. Such a collation exists only in our process, so any other program that opens the file and touches the index would fail or corrupt it. A stored key is ordinary text that any tool can read and keep in order. The cost is keeping the key right when rows are added or changed, and repairing books that lack it.

That repair happens when a book opens. I check for the key column, for an index that begins with it in byte order over every row, and for rows with a name but no key. Only if something is missing do I alter the table, build the index and fill keys in batches, all in one transaction. A first-version book that is read-only must not fail: the upgrade throws StoreError, the book opens in the old letter-case order, and a notice explains that accented letters are not grouped with the others. Form1 then shows that notice in an information box, and the file's bytes stay the same.

The edge cases come from the fold itself. A trailing apostrophe used in place of an accent ("NICOLO'") must match "Nicolò". An apostrophe inside a name ("D'Angelo") stays part of it, so "dangelo" finds nothing. "ß" matches "ss", "Ñúñez" matches "nunez", and an equality seek on only part of a name ("Nicolò" against "Nicolò Bertolà") is no match. When two stored names fold to the same key ("Nicolò Bertolà" and "nicolo bertola"), the seek must land on the one added first.

In this test file I add a walk test over names with mixed case and accents. It checks the forward order against the Italian alphabetical order, with equal names in the order they were added, and checks that walking backwards gives the same list reversed. A data-driven seek test covers each fold case above and confirms that a hit is the first in walk order by checking that its address is empty. A second data-driven test starts from a first-version table, from a current table whose rows were inserted without keys, and from a read-only first-version file. For the writable cases it checks the new order, the empty notice, and, after closing, that every row has its key in the file in rowid order, read back through Database and Statement. For the read-only case it checks the old order, a notice mentioning "accentate", and unchanged bytes.

One existing test built its Store and then called agenda.add twice. I fold those two rows into the records handed to the constructor so that every row reaches the book through the same path. The expected walk after "Anna" stays as it was.